Tests that script a confirmed answer from the zone dialog, the connection dialog or the multi-zone dialog all repeat the same lambda: copy the record the dialog was opened with, change a field or two, and wrap the result in an optional. The copying and wrapping hide the one or two fields each test is really about, and small differences creep in, such as how the optional is built or whether it is built at all. I want each scripted dialog answer to show only the edit it makes to the incoming record, in the same form for every dialog type.

Right now a test scripts a dialog result by pushing a lambda onto `zoneAnswers`, `connectionAnswers` or `zonesAnswers`. The zone form takes a `const ZoneRecord&`. The connection form takes a `const ConnectionRecord&` plus a bool, which the lambda ignores. The multi-zone form takes a `const std::vector<ZoneRecord>&`. Each body copies `from`, changes fields, and returns either an optional or the bare record. That return is sometimes `std::optional<ZoneRecord>(z)`, sometimes `std::optional(out)`, and in the hover test the bare record, which relies on implicit conversion. The parts that matter, like `z.owner = 2` or the deliberate `gridX = 99` that the editor is meant to override, sit inside that wrapping.

The cause is simply that no shared helper exists, so every test writes the "confirm with changes" shape again. I plan to add one helper to the shared test support header next to `expectOneMessage`: a function template that takes an edit callable and returns a generic lambda. That lambda accepts `const auto& from` and any trailing arguments, copies `from`, applies the edit and returns `std::optional(record)`. Because the parameter is `auto`, one helper covers zone, connection and vector answers. Because the trailing arguments are a variadic `auto&&...`, it swallows the connection dialog's bool without a separate overload.

Another route would be a separate helper per dialog type, such as `confirmedZone` and `confirmedConnection`. That means three near-identical functions and still leaves the bool to handle. A generic lambda is shorter, and the edit stays a plain `void(Record&)` lambda, so tests read as "change these fields". I am not covering cancelled answers, which would return an empty optional. Those are already short, and this helper only names the confirmed case.

Edge cases are few. The edit must capture by value in the returned lambda, because the answer is stored in a queue and called later; capturing `edit` by copy handles that. `auto record = from` has to yield a real copy and not a reference, which plain `auto` does. The lambda returns `std::optional` and not the bare record, which matches what most of the existing answers already return. Whether the answer queues' element types, probably `std::function`s returning optionals, accept the returned lambda still needs a quick check against their declarations. Tests that read `h.dialogs.connectionCalls[0].second` depend on the dialog receiving the bool; the helper ignores it, so those calls are unaffected.

Besides this file, the same pattern should be converted in the template-drawing test, the hover test and the symmetry/multi-zone tests. Those files also need to include `support/editor_fixtures.h`, which likely provides this helper as well as `MouseHarness`. Where `support/mouse_harness.h` was included only for the harness, it can go in favour of the fixtures header, but I should confirm that it still provides everything those files use.

No behaviour changes, so the tests themselves are the check. Each converted test must still pass with the same expectations, including the ones saying the editor ignores the dialog's `gridX` and `zoneA`/`zoneB`. Those assertions show that the edited copy still reaches the editor and is still overridden where it should be.